The AVX-512 CP936 encoding path builds its gather offsets with a serial chain of clamp, shift and subtract, plus an extra broadcast constant. This is a hot inner step. Shorten that work while keeping exactly the same offsets, and therefore the same encoded output, for every unit, including unit 0.

Right now encode16 clamps each unit to at least 1 with an unsigned max, doubles it, and subtracts 2. Unit u ≥ 1 gets byte offset 2u − 2, and unit 0 gets 0, the same offset as unit 1. That keeps the 4-byte gather inside kEncode, as the comment above the function explains. Those three operations depend on each other in sequence, and the clamp needs its own broadcast of 1. I can get the same offsets another way. A test-mask flags the nonzero lanes. Doubling runs on the raw units. A zero-masked subtract of 2 then forces the zero lanes to 0. The mask test and the shift do not depend on each other, so the chain gets shorter and the extra constant goes away.

The results must match bit for bit. For nonzero units, doubling and then subtracting 2 gives the same value in both versions, wrapping included. For zero lanes, both give 0. So the comment stays accurate and nothing downstream changes. A test should encode unit 0, unit 1, the largest units, and a mix of masked and unmasked lanes. It should check that the output matches the scalar encoder, or the previous SIMD output.